The window tests that check StatusBar1's panels each look up the status bar and filter its direct QLabel children through a private helper in the test file. Other tests will need the same panels. The shared form fixture should offer that lookup in one place, so tests no longer repeat it.

Today the test file has its own statusPanels(QStatusBar *) helper in an anonymous namespace. It returns the bar's direct QLabel children in order. Every caller first fetches the bar with component<QStatusBar>("StatusBar1") and then passes it in. The layout test and the startup-state test both do this. Since FormFixture already owns the form and the component<T>() lookup, I'm moving the helper there as a member that takes no arguments. The header only needs a forward declaration of QLabel plus QList. QLabel and QStatusBar get included in the fixture's source.

I'm keeping Qt::FindDirectChildrenOnly. That way, labels nested deeper inside the bar are not counted as panels. The existing checks stay unchanged: four panels, widths 100 and 20 for the first two, and empty text at startup.

The header comment also needs a fix. It says the window is "shown and active", but a window built by the fixture is only shown and activated when showActive() is called. I'll reword it to say that.